The test fixtures clear TDSVER, TDSPORT and TDSHOST one suite at a time in SetUpTestSuite. They do this because an empty value would otherwise override the connection string, since FreeTDS reads an empty TDSPORT as port 0 and reaches no server. The clearing should happen once, before any test starts a thread or connects, and not in each fixture separately.

Right now OdbcDriverTest and TdsServerTest each have a static SetUpTestSuite that calls unsetenv on the three FreeTDS variables, and each pulls in cstdlib only for that. These variables are probably emptied at test registration so that a developer's settings stay out. An empty value is harmful in itself, since FreeTDS turns an empty TDSPORT into port 0. Per-suite unsetting is fragile. Any new suite has to remember to do it. It also runs after other static setup, so something might start a thread or open a connection first.

I'm moving the cleanup into a static initializer in the shared test-server support code. It unsets a variable only when it is present and empty, so a deliberately set value is left alone. With that in place, both fixtures drop their SetUpTestSuite and their cstdlib include. A test should connect with the variables set to empty and succeed.